Today a table whose data block holds a cell that is not a finite number (for example 1e999, -inf or nan) gets saved through savezt as if nothing were wrong. The save should refuse such a cell with code 190 and leave no output file behind, the way other refused tables do. That should hold when the block is copied, when it is rewritten as keyed rows, and when keyed rows are copied as they stand. An output path that names a folder should also fail cleanly.

The savezt failure test runs a table of cases through a single loop. Each case gives the name, the table text, the input and output paths, a charset, two flags and the expected code, and the loop then checks that no file is left. Right now savezt has no case for a cell that parses to a value that is not finite. I expect the loader to refuse such cells with code 190 (load_code::non_finite), and the same check to cover blocks that are copied byte for byte. savezt should give the same code as the other calls that load cells. The test should cover each of the three ways the cells get written. The plain copy uses 1e999 with both flags at 0. Rewriting as keyed rows uses -inf with the first flag set. Copying a keyed row as it stands uses nan in a KEYS table with the second flag set. I'm reading those flag meanings from the case names, so they are probably right but still need a check against the struct.

I also want a case where the output path is a folder, meaning out with a trailing slash, and it should return 1. The path has to be built as a std::string that lives beside the others (folder_out), so that c_str() stays valid for as long as the array exists. The existing loop then checks in one place that a kept file is left alone and that nothing new appears.